The service today treats "localhost" as one of its own names when it listens on 127.0.0.1 and the host reports no IPv6 loopback. But ::1 can come up later and be taken by another process, and then "localhost" leads there. "localhost" should count as the service's name only while it really holds both 127.0.0.1 and ::1. When the service takes one more address, it should be able to recompute its names without looking up this host's interfaces and host name again. The per-host "has IPv6 loopback" setting should go away.

Right now `Listening` carries an `ipv6_loopback` flag. `ServiceHosts` adds "localhost" when the coverage holds 127.0.0.1 and either holds ::1 or the flag says the host has no IPv6 loopback. `Coverage` reads `interface_addresses()` itself whenever the service listens on "0.0.0.0" or "::". The constructor calls `gethostname` and `host_name_addresses` inline and adds the host name only if every address that name leads to is covered. The work is done once, the result is fixed, and nothing can be asked after that.

The flag is the weak point. A host with no ::1 today can get one later, and if the service is not bound there, "localhost" may lead to someone else. So I am dropping the flag and requiring that both loopback addresses are covered. For the same reason, `covers` should treat ::1 the way it already treats 127.0.0.0/8 when listening on every IPv6 address: a loopback address that comes up later still reaches a "::" socket. So ::1 counts whatever the interface list says.

Callers also need to ask "what are my names once I hold this address too", for example after binding ::1 as well. Rebuilding a `ServiceHosts` from scratch would repeat the interface enumeration and the host-name resolution, which is slow and could give a different answer partway through. Instead I am keeping the inputs as members: `listening_`, `interfaces_`, `host_name_` and `name_addresses_`. I am moving the naming into a private `name_hosts()`. A const `holding(address)` copies the object, appends the address and re-runs the naming. `Coverage` now takes the interface list as an argument instead of fetching it.

There are edge cases to keep. The lookups happen only when some address is "0.0.0.0" or "::", which I check directly on `listening.addresses`. If `gethostname` fails or gives an empty name, `host_name_` stays empty and `name_addresses_` stays empty, and the `!name_addresses_.empty()` check keeps the empty name out. A `holding` object made from a service that listened on no wildcard address has no interfaces. If the added address is itself a wildcard, only loopback and the named addresses count, and the host name stays out because nothing was resolved. That is a conservative result, and I accept it.

Other places need to change too. The header loses `ipv6_loopback` and gains `holding` and the new members. Any code that built `Listening{..., false}` has to be updated, and those callers still need a look. The origin-policy test that relied on the flag should instead check that "localhost" is refused with 127.0.0.1 alone and allowed from `half.holding("::1")`. It is also worth pinning down that "::" covers ::1 even when it is not in the interface list.